When a plan is generated, the workbook is first written into the program's private temporary folder under a generic base name, "ПФХД". Only the copy kept in the documents folder gets the descriptive name with the plan kind and timestamp. The temporary copy should carry the same descriptive name, so that if keeping the file fails and the user is pointed to the temporary copy, they can tell what it is and when it was made.

Right now `publish` builds the descriptive name ("ПФХД", then `kind`, then the timestamp from `at` or the current time, formatted yyyy-MM-dd HH-mm-ss) only after rendering, just before `keepNewFile`. The scratch file gets its name from `workbook::createUniqueFile(scratchFolder, "ПФХД", …)` with only the bare prefix. The comment on keeping says the file lands "where people keep documents, or else where it was made", so the scratch file can be what the user ends up with, and a bare "ПФХД" name (probably with a uniqueness suffix) says nothing about its content. The simplest fix is to compute `name` once, before the scratch step, and pass it to both `createUniqueFile` and `keepNewFile`. That also keeps both names using one timestamp: when `at` is invalid, the two places would otherwise each call `currentDateTime` separately and could differ by a second.

I need to check that `createUniqueFile` accepts a base name with spaces and characters like the hyphens in the timestamp, and how it adds its extension and uniqueness suffix. The characters look fine for filenames. A test should check that the scratch path's file name starts with the same descriptive name used for the kept file, given a fixed `at` and `kind`.